Several scene scripts still open with a hand-written run of setup steps plus a seen-mark, written as plain step arrays, while newer scenes such as kDelinquent1 use the shared scene-opening helper inside Steps(...). The mark sits in different places in different scenes: sometimes before the setup, sometimes after it. Because of this, the openings are inconsistent and easy to get wrong when edited. I want every scene opening to be declared through the common opening helper, with an explicit choice of where the seen-mark falls. Each scene must still run exactly the same steps in exactly the same order as today.

Today kLionAndCharmer1, kLionAndCharmer2 and kDelinquent2 are `constexpr Step[]` arrays. Each begins with some screen, transition, music or backdrop steps and ends that group with MarkSeen(n): 69, 70 and 233. kDelinquent1, in the same file, already uses Steps(...) with SceneOpening(232), followed by SetFlag and Music. So the file mixes two styles. The ending scripts in the other knights' files have the same mix. There, MarkSeen sometimes comes first, as in 131, 183, 184, 185 and 389. Sometimes it comes after the clears, as in 333, or after the music, as in 132 and 133.

The single-argument SceneOpening(id) probably implies one fixed prefix and one fixed position for the mark. Forcing these scenes into that shape would change the order of steps. Even a move of MarkSeen relative to ClearScreen or Music could change the timing of when a scene counts as seen, for example if the player quits partway through the opening. So I don't want to normalise the order. I want the opening helper to take the mark position as a parameter, SeenMark::First or SeenMark::Last, together with the exact steps that belong to the opening. Then every scene states in one place what its opening is and where the mark sits. The flattened sequence stays identical.

Deciding First versus Last only depends on where MarkSeen sat in the old group. In this file all three scenes had it at the end of the opening run, so all three become SeenMark::Last with the existing steps passed through unchanged. kDelinquent2's opening includes Backdrop and Wait(30, 30) before the mark, so both go inside the opening. The following Backdrop(kBac<"ha260000">) stays outside. For Lion and Charmer, TextWindow and the rest after Backdrop stay outside, because MarkSeen came before Backdrop. In the other files the boundary choices vary. kEndingB and the 420 ending fold Call(kCoronation) into the opening. This means the helper must accept arbitrary steps, including Call, and not only screen setup.

Switching from a brace-initialised array to Steps(...) turns the body into a function call argument list. The trailing comma after EndScene() has to go, and the closing `};` becomes `);`. I also need to make sure SceneDef construction and the kScenes table accept whatever Steps returns. kDelinquent1 already goes through that path, so it probably works, but I should confirm that Scene<...> in the endings files does too. kDoomed2 is the odd case. There SetFlag and Call(kWeaken) come before MarkSeen(390), so it will need SeenMark::Last with those steps inside the opening. That scene needs a careful look when I convert it.

One edge case is MarkSeen placed mid-group rather than at either end. If such a scene exists, I can split the group so that only the steps up to the mark go into the opening with Last, and the rest follow normally. That is what I do for 333 and the Lion scenes. Scenes whose opening also includes a second, duplicated clear block, as in kLeadIn, must keep the duplicate inside the opening exactly as written. It must not be deduplicated.

The key thing a test should pin down is that the expanded step sequence for every converted scene equals the old array element for element. In particular, the MarkSeen index must not shift and the seen id must not change. A compile-time check comparing lengths and the position of the seen-mark step would catch slips such as using First where Last was meant. A runtime test can play each scene and assert that the seen flag is set at the same step as before.